When the emulator runs without a log file, each choice that --source auto makes, and each source mode, shows up twice on standard error, which is the system service's journal. Each choice should appear there exactly once, whether or not a log file is set.

Right now the chosen and mode lambdas in main always fprintf the choice to stderr, and then they record it through emu->log.sourceChosen or sourceMode. According to the setup further down, when options.logFile is empty the log's source lines already go to stderr. So in that case the journal gets every line twice. The direct print only adds anything when the log goes to a file. I capture a logToFile flag, computed once from options.logFile, in both lambdas and print only when it is set. The log call stays unconditional, still under emu->lock.

I could instead stop the log from writing source lines to stderr. But the log is the single place that formats them, so gating the extra print is the smaller and clearer fix. While I am there I drop the colon after "source auto" so that line reads like the mode line.

A test should check two things. Without a log file, each choice and mode appears once on stderr. With a log file, it appears in the file and on stderr.